The audio timer reworks the status display and hands controls to the audio thread on every tick, even when no recording pass has arrived. That is wasted work on the GUI thread. The status and controls should update right after each drawn pass, and at least five times a second while idle.

Right now AudioTimerTimer takes reports and file events, then drains every finished pass from live.passes(). For each pass it copies the snapshot, releases it, refreshes the labels and calls update_display, and it returns early if quit_requested is set. After the loop it always calls show_status and publish_controls. So on each tick, whether a pass came or not, the status is rebuilt and the controls are compared or republished. On most ticks nothing new has been drawn, so that work has no use.

I'll track whether the loop drew anything. When no pass came, a counter on TZForm, idle_ticks, goes up. The status and controls work is skipped until the counter reaches idle_ticks_per_look, which is 10. After any drawn pass, or once the limit is hit, the counter goes back to zero and both calls run. That keeps controls current before the next pass. I prefer this over a second QTimer because it needs no extra timer wiring. The "five times a second" in the comment only holds if the timer fires about every 20 ms, and I still need to check that. The quit_requested early return still skips everything. A test should check that idle ticks publish only on every tenth tick, and that a tick with a pass publishes at once and resets the count.